The four Solution menu commands (check current letter, check all letters, reveal current letter, reveal all letters) each act on the result of their operation differently. Some ignore the repaint requests, some never refresh the File menu, some never drop a solved puzzle from the recent list. A notice can also appear over a grid that has not been repainted yet. The wanted behaviour is one consistent response to whatever a check or reveal reports: repaint what it asks for, update the recent list and File menu, then show any notice and the congratulations. This keeps the window in step with the puzzle.

Today each click handler in TForm1 handles its SolutionOutcome by hand. Currentletter1Click only shows the message. Allletters2Click removes the file from recent_ when solved, shows the notice and congratulates, but passes a no-op repaint and never calls RefreshFileMenu. Currentletter2Click repaints panes and the title strip, but only after the notice, and it refreshes the File menu after the congratulations. Allletters1Click always freezes drawing with setUpdatesEnabled, repaints, removes the recent entry, shows the notice, refreshes the menu and congratulates. The anonymous-namespace FollowOutcome template with three lambdas was meant to unify this, but only two handlers use it, and it fixes the notice-before-repaint order. The cause is that the outcome carries flags, yet each caller decides which flags it will honour.

I'd rather replace the template with one private member, FollowSolutionOutcome, that honours every flag in a fixed order. The order is: optional freeze, repaint panes, refresh the title strip, unfreeze, remove from recent when solved, RefreshFileMenu, then the notice, then ShowCongratulations. Each handler becomes a one-line call. Keeping lambdas would only add ways to diverge again. Since Allletters1Click is the only command that freezes drawing, the freeze can't stay unconditional inside a shared routine. The outcome needs a freezeDrawing flag, and RevealAllLetters has to set it. The struct and the solution functions live elsewhere, so I still need to check that the field exists, defaults to false, and is set only for reveal-all.

Edge cases: the check commands will now also remove a solved file from the recent list, refresh the File menu and congratulate if their outcome says so. That is the intended uniformity, but I should confirm what CheckCurrentLetter actually reports. Moving the notice after the repaint means a modal notice now appears over an up-to-date grid. Running RefreshFileMenu before the notice means the menu already reflects the removed recent entry while the dialog is up. Setting and clearing the freeze around only the repaint keeps modal dialogs out of the frozen window.

Beyond that, the header needs a forward declaration of SolutionOutcome and the declaration of the new member. While I'm in the header, the resizeEvent override that only forwards to QMainWindow::resizeEvent can go, and in the source file the unused QVBoxLayout include can go. Tests should pin down three things. First, the call order: repaint before notice, and recent removal and menu refresh before the notice. Second, that drawing is frozen only when the outcome asks for it. Third, that each of the four commands reacts the same way to the same outcome flags.